An ACPI shutdown request can wait forever on a guest that ignores it, so a service stop or Windows shutdown may never finish. I want a configurable shutdown timeout that defaults to two minutes. When it runs out, a fallback stops the VM: savestate by default, or poweroff, or none. Unknown fallback words should be treated as savestate. A timeout of 0 should mean wait forever.

Today LoadShutdownSettings reads ShutdownCommand and MaxWaitTimeout and stores them under SettingsLock. CopyShutdownSettings hands out the command word and its method as one consistent pair. Nothing says how long an ACPI press may take or what happens after that. I'll add ShutdownTimeout, ShutdownFallbackCommand and FallbackMethod to the settings record, and read them in LoadShutdownSettings so that Reload picks them up too. The fallback only makes sense with a method that ends any guest no matter what it does. So I accept only poweroff and none, compared case-insensitively, and map every other word to savestate. I also rewrite the stored word to "savestate" so that the logged word matches the method actually used; "acpipowerbutton" as a fallback becomes savestate. A CopyFallbackSettings accessor returns the word, the method and the timeout under the lock, just as CopyShutdownSettings does. The two-minute default leaves the save about three of the five minutes of pre-shutdown time that -i asks Windows for.

The supervisor still has to act on these settings, and the record's static initialiser needs the new defaults. The settings test should be table-driven. An empty config gives 120000 and savestate. Explicit 0 with PowerOff keeps the word's case and gives the poweroff method. NONE with 5000 maps to none. An unaccepted word falls back to savestate with the default timeout.